When a label's PR_SOURCE is set to a motion file (".nmt"), the caption never moves. The name is stored for saving and nothing else happens. Images can already play motions, so a script that points a label at a film sees no movement, and it gets no play-end event. A label should play its motion the way other motion-carrying objects do. That covers PR_PLAYING, repeat from the loop start, and PR_ONPLAYEND or auto-scrap when the film finishes.

Today TNovaLabel::SetSource only records source_. A comment says the motion system attaches motions, but nothing does this for labels. The header already has repeat_, paused_, autoScrap_ and onPlayEnd_, yet no motion lives alongside them. HasMotion falls back to the base class, and there is no Update override. I plan to hold the TComponentServices reference, which I initialise after glyphs_ and fontName_. SetSource can then build a TImageMotion through services_.MakeMotion when the extension is ".nmt". It returns early if the name is unchanged, so an existing motion is not thrown away. Otherwise it resets the old motion before building any new one. Although I use unique_ptr with a complete type from image_motion.h, the destructor goes out of line.

Update calls motion_->Step. If auto-scrap is set, it returns true and the object is removed. If not, it posts PR_ONPLAYEND. PR_PLAYING has to report a finished motion or any pause as false. Setting PR_REPEAT on a finished motion should rewind it. A test should check that a label with an ".nmt" source reports a motion and finishes exactly once, posting one event. It should also check that enabling repeat afterwards makes PR_PLAYING true again. Tile objects probably need the same Motion accessor.